The test sources and helpers do not match the project's formatting rules. Single-statement for loops put their body on the same line as the header. Some long parameterised value lists and call arguments are wrapped differently from what the formatter produces. A few trailing comments are padded to the wrong column. As a result, running the formatter over the tree produces a large, noisy change, and real edits get lost in review. The files should be brought into line with the formatter's current output so they come out of it unchanged. Behaviour must not change at all.

In this test file, several helpers write a single-statement for loop on one line. In Plt0Piece, that loop fills the palette entries with 0x8000 or'd with the index. In Pattern, it fills a buffer from i * 131 + seed + (i >> 8). In the TwiggyPositionTest body, it counts the non-zero bytes. The INSTANTIATE_TEST_SUITE_P lists for UntilePositionTest and TwiggyPositionTest also break their TilePosition and TwiggyPosition values at points the formatter does not choose; it would pack each line up to the column limit. The other sources have the same patterns: one-line loops, awkward breaks in long EXPECT_EQ and EXPECT_FALSE calls, and misaligned trailing comments in the Neighbor and SaveSpec structs and in CheckCase. So the cause is plain drift from the formatter's current output, not any logic problem.

I want to apply the formatter's output exactly and not touch anything else. Hand-picking a "nicer" layout would only drift again the next time someone runs the tool. Putting each loop body on its own indented line, with no braces added, matches what the formatter emits, and braces would be a style decision beyond this task. Re-packing the value lists keeps every element in its original order. That matters because the instantiation order decides the generated test names, and keeping it means test filters and reports stay stable.

The edge case to watch is accidental semantic change. Every statement has to stay token-for-token identical, only re-broken. The loop bounds must stay exactly as they are: i starting at 1 and running below 16 in Plt0Piece, and 0 <= i < n in Pattern. The values must stay identical too, for example TilePosition{1023, 0, 31} and TwiggyPosition{2047, 63, 31}. Comment text should only move, never be reworded. Where a trailing comment block gets realigned, such as in Neighbor, I keep the wording and just take whatever column the formatter picks, even when one comment like the personality one ends up out of step with its neighbours.

No new tests are needed, because nothing observable changes. The existing suites are the check: they should build and pass exactly as before, with the same parameterised instance names. Running the formatter again afterwards should give no further edits. That is the property worth keeping, probably by having the formatting check run alongside the build.